The comment on `result_failed_at` misdescribes what happens when memory is too short to build the message: it says the error itself is reported. It should match what the function actually reports, so readers are not misled. `result_failed` should also follow the project's one-line formatting.

`result_failed_at` takes the raised exception, gets its repr, and formats "a result held an error: %U" from it. When any of those steps yields nothing, the only fallback visible is a call to `fail_at` with the fixed text "a result held an error: MemoryError". The comment above it says the error itself is used in that case, which is wrong. Someone trusting it could expect the original exception to reach the user when memory is short. I am fixing the comment rather than the behaviour. A fixed literal needs no allocation at the point where allocation has just failed, so it is the sensible fallback. The same fallback probably also applies when no exception is pending at all; I should check the lines between before saying more than "MemoryError" in the comment.

The rest is layout. `result_failed` is a single forwarding call to `result_failed_at(place_of(loc))`, so it fits on one line like the neighbouring short definitions. Nothing about runtime behaviour changes, so no new test is needed. The existing tests that check the "a result held an error: " message should still pass unchanged.